The screenshot mode (GF_SCREENSHOT=PREFIX, run by scripts/screenshot.sh) takes the main window and the whole screen 800 ms after the scan summary appears. If the thumbnails are still being made at that point, the pictures show a half-filled thumbnail list. The options dialog and the folder chooser are never captured at all, so nobody can check them by eye. The captures should wait until the thumbnails are done. After that, the run should also save pictures of the options dialog, of the folder chooser, and of the screen with both dialogs open, then exit.

Today the screenshot helper shows the message form over the main window once the summary arrives. One 800 ms timer then saves PREFIX-main.png and PREFIX-screen.png, hides the form and exits. The delay has nothing to do with thumbnails, and main() does not register the PNG and TIFF image classes. So the thumbnail list in the pictures is probably empty or incomplete, because the main form now fills it from a queue driven by a timer. main() also never builds the options form or the folder chooser, so the desktop has no options form to hand out.

I keep the 800 ms delay, which gives the summary time to paint. After it I call a method that polls FMain->QueuedThumbnails() every 100 ms until the count is no longer above zero, and only then grabs the main window and the screen. I prefer polling this count to a fixed longer wait: a fixed wait would either be slow or fail on a large drive. Polling also leaves the main form as it is, with no need for a "thumbnails finished" signal that only this script mode would use. One risk is that a thumbnail which never leaves the queue would make the loop spin forever. I have to check that the queue always drains, even when a picture fails to decode.

For the dialogs, main() builds a TDialogSelectDir and a TFormOptions, which takes the main form and the chooser. It passes the options form to the desktop through SetOptionsForm, and SetDialogs gives both dialogs to the helper. After the main pictures are taken, the helper centres the options dialog over the main window and calls show() rather than exec(), because exec() would not return until the dialog got an answer. After 400 ms it saves PREFIX-options.png. It then points the chooser at Controller().DestPath() and shows it. After another 400 ms it saves PREFIX-chooser.png and the full screen as PREFIX-dialogs.png, hides both dialogs and exits with 0. Nesting the timers keeps the order strict, and using FMain as the context means they die with the window.

The dialogs are stack objects in main(), and they are destroyed before the desktop object, which outlives them. The desktop would then keep dangling pointers for the rest of its life. So after app.exec() returns I clear both the options form and the message form with nullptr before app.SetDesktop(nullptr). Clearing the message form fixes the same problem, which is already there today. Registering RegisterPngGraphic and RegisterTiffGraphic next to RegisterRecognizers gives the thumbnail code its decoders. The UI test main needs the same two calls, or the thumbnail tests would see different behaviour from the real program.

The file's header comment describes the screenshot mode, so it must now list the extra files and say that the captures wait for the thumbnails. The script that reads these outputs probably needs a look too, if it checks which files exist.

A test can hardly run this screenshot path itself. What it should pin down is that QueuedThumbnails() reaches zero after a scan of an image that holds pictures, including pictures that fail to decode. It should also check that the options form and the chooser can be shown without exec() in the offscreen platform, and that clearing the desktop's forms on shutdown leaves no use after free.